The conversion's temporary files and the cleanup of stale ones work by path names alone. When a link, possibly owned by another user, already sits at a name a temporary is about to use, the program writes, reads or deletes through it, and can disturb a private file of someone else. Temporaries made with a predictable layout must never follow a link. Cleanup must leave alone folders it does not own. A name already taken should just lead to a fresh one. Tests also need a way to force the first temporary name, because the names are random.

Today `TempName8` is simply `RandomName8()` plus `TempOwnerTag()`, so a test cannot know ahead of time where a temporary will land. `RemoveStaleTemporaries` builds a path with a trailing separator, lists it with `platform::ListFolder`, and calls `platform::DeletePath` on each stale match. Everything goes through string paths. Between listing and deleting, the entry can be a link or a folder made by someone else, and nothing looks at what the entry actually is. The replacing-file writer has its own loop of up to 100 attempts that retries on `EEXIST`. Other temporaries need the same retry, so I want it in one place.

I am adding `MakeWithFreshName`, which calls a maker until it succeeds. It stops on the first error that is not `EEXIST`, or once `TempNameAttempts` is reached, and `errno` is left as the last attempt set it. `TReplacingFile::Open` and the PDF conversion's private folder can then share it. For tests I am adding a hook that `TempName8` consults: if the hook returns a name, that name comes first, and the owner tag is still appended. A forced name that collides with a planted link gives `EEXIST`. The next attempt should then get a random name, which is what the test expects ("first name forced, second random"). I rely on the hook being written so that it forces only once. That belongs to the test, so I need to check it there.

Cleanup becomes descriptor-based. `RemoveStaleTemporaries` resolves the folder and opens it with `platform::OpenFolderByRule`, then hands the descriptor to `RemoveStaleTemporariesAt`. That function reads a fresh `openat(".")` through `fdopendir` and only gathers the stale names. It does not remove anything while the directory stream is open. For each gathered name, `fstatat` with `AT_SYMLINK_NOFOLLOW` decides what the entry is. A folder is removed with `platform::RemoveEntryAt` only when its owner is the effective uid, because what another user made is not judged here. Anything else is `unlinkat`ed, so a link is removed as a link and never followed. Keeping a path-taking wrapper lets existing callers stay unchanged, and the descriptor form serves callers that already hold the folder open.

Some consumers get a file by path and cannot be handed a descriptor, so I also need a hand-off copy. It opens the source through the link rule and creates a fresh 0700 folder under `QDir::tempPath()` with the `.$$$` extension. It reopens that folder with `O_NOFOLLOW | O_DIRECTORY` and checks that the uid matches and that no group or other bits are set. Only then does it create the copy inside with `O_EXCL | O_NOFOLLOW`. If the check fails, `errno` is set to `EACCES`. The copy loop retries on `EINTR` for both read and write, and treats a zero-byte write as `ENOSPC`. A failing `close` on the copy counts as a failure too. On any failure it unlinks the partial file, removes the folder, and restores the saved `errno`. An empty file name returns empty at once. I remove the folder by its path, which I accept only because it is this user's folder in the sticky temporary folder, so nobody else can rename it.

The other parts follow from this. The conversion code gets descriptors for the job and mark files and a private folder beside the target. Its destructor removes that folder only if its device and inode still match the name. The replacing-file writer uses the shared retry helper, and the headers declare the new entry points. The includes here gain `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

The test has to run as root so it can give entries other owners. It creates a 0600 file owned by another uid inside a 0700 home, and puts links owned by yet another uid at the forced names of the job, the document-info file and the output's private folder. After a conversion, the PDF must be where it was asked for, the secret file must be byte-for-byte unchanged, and the names used must show the forced first attempt followed by random ones.